The test sources format their string concatenations, brace initializers and lambda entries in an inconsistent way. Running the project's formatter rewrites them, so every later change picks up noise. The wanted outcome is test code that already matches the formatter output, with no change in behaviour.

FileReply builds a SOAP response by joining string literals with the base64 `value`. After the first `+`, the continuation lines are aligned under the opening `return` string literal. The formatter wants them at a fixed indent instead. The same pattern appears in the other test files. Concatenations are aligned to their first operand, brace initializers such as `sockaddr_in addr{}` have no space before the brace, and lambdas inside initializer pairs sit on the key's line. The formatter puts all of these in a different place. I am taking the formatter's layout as it is rather than tuning its settings to keep the old alignment, because a single rule for everyone is the point of having it.

This is whitespace only. I need to make sure that no literal text changes, since it includes every `\r\n` and space inside the quotes. Breaking a line between two adjacent string literals is harmless because they still join into one. The byte-for-byte envelope tests, such as ExecuteEventRequestIsWrittenByteForByte, should pass unchanged, and that is the check that nothing real moved.